When a detail row carries a remark longer than a whole page, the report does not carry it correctly onto the following pages. The memo sits in a detail band of dynamic height whose text comes from an OnGetText hook. Such a remark should keep going over as many pages as it needs. Every word should print exactly once and in order. No line should be cut or run into the footer. The header should repeat on each page, and the next row should follow on the page where the remark ends. The page count, the preview and a PDF export must all agree on the number of pages.

The engine already lets a stretching memo grow its band: stretchingMemoGrowsItsBand checks that a wrapped memo pushes the next row down. That only covers a memo that fits on the page. For a memo taller than the printable area between header and footer, the engine probably measures the band as one block. A page break can then only move the whole band to a new page, where it still does not fit. The result is most likely clipped text, text drawn over the footer, or words lost or repeated where the page breaks. Long free-text remarks in the reports can easily reach thousands of characters, so this matters.

Shrinking the font or clipping to the page would keep the layout code simple, but both lose or distort the text the user wrote. I want the band to split at a line boundary instead. It prints the lines that fit above the footer, closes the page, reprints the header, and continues with the remaining lines. The other items of the band, such as the row's code field, should print once, with the first part. The next detail row should start right after the last piece of the memo.

Several cases need care. The long row can be the first on the first page, or it can follow a normal row that already used some space. It can also be just over one page, where an off-by-one in the fit check would be most visible. The text arrives through onGetText, which reads the field of the current record. So the continuation probably has to keep the text it already fetched rather than ask again after the data set has moved on. The page-number variable "Página N de N" also has to know the final count, so the count pass must split the memo the same way as the print pass.

That is the other part of the work. countPages, the PageRenderer behind the preview and the PdfDevice each lay the report out. Each of them has to see the same split, or the preview and the exported PDF will disagree with the numbering. I still need to check where those paths share the layout code and where they don't.

The test builds a report with a 0.4-inch header and footer, a 0.2-inch dynamic detail band, a code field and a memo fed by onGetText. The data is zero-padded words w0001 onwards, with 1500 words (about 9,000 characters) with and without a short row before it, and 420 words for the just-over-a-page case. It records every page with RecordingDevice. It checks that each page starts with HEAD. It checks that every word-bearing text ends no lower than the footer's top, which is the page height minus the 0.25-inch margin and the footer, within 0.01 point. Splitting those texts on spaces must give back exactly the original word list.

It also checks that the codes land as R1 (when there is a row before) and R2 on page 1 and R3 on the last page, and that there are at least two pages. The last page must show the page-of-pages text. Finally countPages, the renderer's pageCount and the page count of a PDF printed to a temporary folder must all equal the recorded pages. The PDF text must hold the last word, and the middle word exactly once, which catches lines printed twice across a break.